The goal screen tests define their own copy of the helper view that renders a screen while keeping a live copy of it for the test. Other screen tests probably need the same helper. It should be defined once in the shared UI foundation test support, and the goal tests should use that definition.

Right now the goal screen test file declares a local template, BoundScreen, in vesk::testing. It is a platform::View that holds a screen and a shared_ptr to an optional of that screen. Its body() stores the screen in that optional and returns it, so the test can reach the screen's live state. The helper has nothing to do with goals. Suites for other screens, such as those for the budget or savings screens that are also changing, are likely to want it too, and keeping copies in the same namespace leads to drift or a redefinition when two of them meet in one build.

So I'm moving it into a header next to FoundationFixtures.hpp under ui/foundation, which I'll include through a relative path. The local definition goes away. The name and namespace stay the same, so every use in GoalScreenTest compiles unchanged. I still need to check that the new header includes whatever the template needs: the optional and shared_ptr headers plus the platform View and AnyView. No new test is needed, because the existing goal screen tests already exercise the helper.